The editor builds a throwaway one-pixel drawing context for text measurement by hand in more than one place, including the option menu's widest-title calculation. The message overlay now needs the same measuring to wrap long lines so a long path shows whole. One shared way is wanted.

Today `widestTitle` creates a 1×1 ARGB32 cairo image surface and builds a `CDrawContext` on the stack over it. It then drops its own reference to the surface at once, which relies on the context keeping cairo's reference. It sets `kNormalFont` and takes the maximum `getStringWidth` over the titles. The `TextField` constructor repeats the same three surface lines into its `measure` member. The message overlay also has to measure text to break a long line over the next lines, so a third copy would follow. I want one factory on `CDrawContext` that owns this detail and documents why the surface is one pixel.

`CDrawContext` deletes its copy operations, so the factory can't simply return one by value. A `unique_ptr` also matches what `TextField` already stores, so the factory returns that. Here that means `measure` becomes a pointer and calls go through `->`.

The lifetime subtlety stays in one place: the surface is destroyed right after the context is built, as before. The helper needs `<memory>` in the header. Callers like the overlay can then hold a measuring context without managing cairo surfaces.

A test should pin that `widestTitle` still returns the width of the widest title in the normal font. It should also check that an overlay line too wide for the box is wrapped onto further lines, with the closing hint last in `getLines`.